The safe value policy currently can only name the type of an instance of a Python-written class or exception. It cannot show that instance's state. Users want these values described structurally without running any of the program's Python code. Those descriptions need their own tag on the wire so decoders can recognise them.

The extension-type header assigns codes 8 through 12 to frozenset, interned, unencodable str, shared and truncated. TYPE_NAME is 127. A Python object that matches no rule is written as a bare "module.QualName". I'm adding the new object description in the new descriptions file: an array of type name, attributes map and built-in value, read straight from slots and the instance dict. It needs its own code. Reusing TYPE_NAME would break decoders that expect a single string there. So I'm taking the next free code, 13, as OBJECT. I'm also widening TRUNCATED's comment, because a value can now be left out for being nested too deep, not only for going over its budget.

Any decoders and pretty-printers elsewhere in the project probably need a case for 13. Tests should pin the numeric value 13 and the array shape, including how deeply nested or self-referencing objects come out.